A commit can be reverted today, but there is no way to apply another commit's changes on top of the current branch as a new commit. Users want cherry-pick. It should follow revert's safety rules, and a conflict should leave the cherry-pick in progress so they can continue or abort it.

In this header, revertCommit sits next to rollbackToCommit. It takes a runner, repository path, reference and an optional mainline. In the implementation, revertCommit runs the guard for a clean tree, then requires HEAD to be a symbolic ref and fails with "revertNeedsBranch" otherwise. It also demands a mainline exactly when the commit is a merge and protects ignored files under the commit's paths. Only then does it run revert --no-edit. A cherry-pick needs every one of those checks. So rather than copy them, I pull them into an anonymous-namespace replayCommit that takes git's verb with its options plus the needs-branch message key. revertCommit becomes a thin caller that passes its own key.

I declare cherryPickCommit here with the same signature as revertCommit, and I note that a conflict leaves the pick in progress. It also differs from revert in that it first resolves the hash and refuses with "cherryPickAlreadyOnBranch" when that commit is already an ancestor of HEAD, because git would only stop on an empty pick. It reports "cherryPickNeedsBranch" for a detached HEAD. The client wrapper needs the matching declaration. Continue and abort helpers are also needed, with continue keeping the picked commit's own message. Tests should pin down the ancestor refusal, the detached-HEAD refusal, the mainline rule for merges, and that revert behaves as it did before.